The note service builds its {"notes":[...]} reply body in two places: the by-month list and the by-offset list. Each place carries its own identical serialization loop. Any future tweak to the list format, such as the separator handling or the wrapper, has to be made twice and can drift. Both endpoints should share one serialization path. Their output must stay byte-for-byte the same as today.

getNoteListByMonth and getNoteListByOffset each run their query and bail out through dbFailure on error. On success each takes reply.m_baJson by reference, assigns the opening "{\"notes\":[", then walks query.next(). A bFirst flag suppresses the comma before the first element, appendNote writes each row, and "]}" closes the body. The two loops are character-for-character identical. That duplication is the whole problem; nothing is functionally wrong.

I'll lift the loop into a file-local helper next to appendNote, taking the QByteArray and a non-const QSqlQuery, since next() mutates it. I'll keep it as a free function rather than a CNoteService member because appendNote is already a free helper and the loop needs no service state. The helper assigns to ba rather than appending. That matches current behaviour, where m_baJson is overwritten, but the name suggests appending, so the comment should say it replaces the buffer. It only consumes rows from the query's current position, so callers must not advance the query beforehand, and neither one does. An empty result still yields {"notes":[]} because the bFirst logic is unchanged. Other list-style handlers in the file probably repeat the same loop and could reuse the helper; they need a look.

Tests should pin the exact JSON for zero, one and several notes on both endpoints. The zero case should give the empty array with no stray comma, and several rows should be comma-separated in query order. The existing error path through dbFailure should leave the body untouched by the helper.